Config loading accepts any max-connections value up to the int64 maximum. A huge value either wraps when the daemon narrows it to an int, so no workers start, or spawns so many workers that the daemon runs out of threads. Loading should reject values above a sane ceiling, and the daemon should never start more workers than that ceiling allows.

Today runAccount computes workerCount by casting account.MaxConnections straight to int and subtracting one. Validation only demands at least 2, so 9223372036854775807 loads fine. A value like 4294967298 narrows to 2, and the largest value narrows to -1, so the count becomes 1 or negative and the loop starts one worker or none. A value that fits in an int but is large starts thousands of workers, each holding its own threads. Real servers allow one user a few dozen connections at most, so I add a shared ceiling of 100 in the config header and have ValidateAccount fail with "max-connections must be at most 100".

In the daemon I still clamp MaxConnections to between 0 and the limit before the cast. An Account built without Load then gets no more workers than the ceiling, and the narrowing can no longer wrap. The tests must accept 100, reject 101, and reject both the int64 maximum and 4294967298. The header comment on MaxConnections and the documented error list also need the new bound.